The test suites reach straight into KovraAudioProcessor's internal state: locks, the local preset map and its built instances, the undo and redo snapshots, the decoded samples and kick, the inactive rhythm, and the global preset name. Because of this, those members cannot be made private or renamed without breaking many tests in several files. I want the tests to go through one test-only access point. The assertions themselves should not change, so that the processor's internals can be tightened without spreading edits across the test suite.

Right now this test file treats the processor as an open struct. installPreset takes stateLock, bankLock, engineLock and localPresetsLock directly, then writes into p.localPresets[n].state before calling buildLocalPresetInstance. Other tests read undoSnapshot, beginSnapshot, redoSnapshot and the partner snapshots. They also read localPresetInstances, partnerInstance, samples, kick and inactiveRhythm, and they assign globalPresetName. The session, bank and history tests do the same with samplePaths, slotSettings, kickPath, kickSettings, fileAliases, liveRetainedSet and transactionDepth. Every one of these is a hard dependency on the member's name and on its being public.

I need one seam. The tests include a tests/support directory that already holds RendererProbe.h, so I'll add a ProcessorProbe.h next to it. It will have static accessors, and each accessor takes the processor and returns a reference to one member. Returning references matters because some call sites mutate: inactiveRhythm gets cells, offset, matrix and quantize written, globalPresetName is assigned, and localPresets entries are replaced. The const HandedOver constructor needs const overloads for kick and samples. I could add public getters to KovraAudioProcessor instead, but that would put test-only API into the engine and widen its interface, which is the opposite of what I want. A probe declared as a friend keeps the engine's public surface as it is. Making the probe a friend probably means one declaration in the processor header. That still needs a look, to confirm that the members can afterwards move to private.

In this file the edits are mechanical. Each direct member access becomes ProcessorProbe::name(p), with the same indexing and the same .get(), .size(), .count() or .empty() afterwards. A few spots need care. In AFullReadDecodesEachSharedFileOnce the accessors are applied to the child instances, so I dereference the unique_ptr: ProcessorProbe::samples(*instances[2]). The snapshots array in MoveShiftsPresetsAndFreezesTheColoursTheyShowed takes addresses, so undoSnapshot and the others must return lvalue references to the actual members, not copies. If they returned copies, the later checks through *snapshots[i] after moveLocalPreset would be reading stale or dangling objects. The same reasoning applies to the `auto& stored` binding in paintLanes and shapeSession.

The lock accessors have to return the CriticalSection itself by reference so that juce::ScopedLock can lock it. Their order stays state, bank, engine, then presets, matching what the processor probably expects elsewhere. Members the tests reach through the public interface, such as activeLocalPreset, pendingLocalPreset, playing, viewBank, loadedSlotsMask and portionCode, stay direct. I'm only routing the ones that belong behind the seam.

The other test files get the same treatment: the session XML round trip, the bank loading tests and the history tests. The probe therefore also needs samplePaths, slotSettings, kickPath, kickSettings, fileAliases, liveRetainedSet and transactionDepth. Any test file I miss will fail to compile once the members go private, so the compiler will enumerate the stragglers.

No behaviour changes, so no new assertions are needed. The existing suites are the check: every expectation should pass exactly as before. The strongest signals come from the tests that compare pointers, namely shared decoded samples, kick identity and the undo snapshot staying put across a MIDI switch. Those confirm the accessors return the real members and not copies.